While typing, the status bar under the result table keeps shifting. Code hints for consecutive characters differ in length, and the record text grows as the run proceeds. Each change resizes those cells, which in turn moves and re-cuts the chat-group and title names beside them. The bar should hold still during a run, and the names should keep the width they had before each key.

The header today holds the count, progress text, code hint and record as plain QLabels. Each one sizes to its current text, so a longer hint or a record that gains a digit changes its width. The layout then recomputes the shared room, and the chat and title names get re-cut. The split rule in firstShare also only keeps a name whole when both fit together or it fits in half the room. That makes a short title beside a long chat group flip between whole and cut. I'll type those four members as a SteadyLabel, declared forward, that keeps room for a given text rather than shrinking to the current one. setCodeHint gains a hintsOn flag so the hint cell reserves room only when hints actually show while typing. setRecordRoom lets RecordView reserve the record text as it will read after more characters, through recordLabelText(moreChars).

The share rule changes too. The shorter name is kept whole where it fits beside the other's least, and each name is snapped to a width that shows exactly what fits. A test should type keys whose hints differ in length, using a record that passes 9 during the run. It should then assert that the chat and title widths and texts are identical before and after each key.